When a batch run is resumed from the offer on the page, the progress display only shows the latest step. It should show the counts and rows for the whole run, the same way a resume from 操作记录 does. The idle event should also say whether a batch is being shown, so the page can keep that view.

Right now `offerResume` calls `resumeRun` and, when there is a refusal, sets the status text and then falls through. When the resume succeeds, nothing tells the progress view about the run as a whole. `afterCommand` posts "idle" with an empty object, so the page has no way to know a batch view is up, and it probably resets. My fix: on success with `result.run.batch` set, write a "整个操作：" status built from `totalsText(result.wholeRun)`. If `result.whole` is present, call `m_progress.batchStarted`, which mirrors the 操作记录 path. The refusal branch turns into an early return so the batch reporting only runs on success.

The idle payload will carry `batch` from `m_view.showingBatch()`. Page-side code reading "idle" probably needs to honour it. I still need to check that `ReplayResult` exposes `wholeRun` and `whole`. Tests should cover three things: a resumed batch reports whole-run totals, a non-batch resume leaves progress untouched, and a refused resume only sets the status.